Opening a very large recording can exhaust memory. The dated stamps are held for every stamp, and a failed allocation is not handled. The window should stay usable instead. The user should be told plainly that the file could not be shown for lack of memory. Memory use should grow with the file's size, not with its number of stamps.

Today reloadChart reads the working file inside runFileWork, builds an optional RecordingIndex and then a RecordingTimes from the full stamps vector. That second step keeps a sample and a time per stamp plus a stretch byte. For a recording dense with stamps this can outgrow memory. A std::bad_alloc thrown inside the worker lambda is not caught there. My plan is to change RecordingTimes so it shares the index through a shared_ptr and keeps only one time per index span, dating stamps again on demand. Separately, I want to split reading from using. readRecording runs the work, catches bad_alloc, and returns an empty result with outOfMemory set. useRecording applies the result. warnOutOfMemory tells the user through prompts_.

Splitting these lets other callers read a file and decide for themselves how to react. The header also needs <memory>. Callers that build RecordingTimes from stamps, such as the CSV path in Run::takeReadOut, must now pass a shared index. If the read fails, the scale is left unchanged and an empty index is installed. Tests should check that times dated across spans match the old per-stamp results. Ideally a test would also run under a limited address space and confirm that the failure is reported rather than crashing.